Passing an empty string as the trace folder to setDebugTrace or qvSetupLib is accepted today. The library then writes its records to "/qvtrace_log.txt" and its images to the root folder. An empty folder should be refused the same way an overlong one is: the call returns 0, the mask, folder and log path stay as they were, and no record is written. The header documentation should say so.

In setTrace, a non-null folder is measured with strnlen up to kNameBytes. The call is refused only when that length exceeds kMaxFolder. Otherwise the folder is copied and the mask is set. A length of zero passes that check, so s.folder becomes "", and the file names built from it land in the root folder. The simplest fix is to treat length 0 as another refusal in that same early-return condition. It then shares the existing contract: return 0 with nothing changed, and the mask is left alone as well. I leave null alone, since it still means "keep the current folder". The header comment for qvSetupLib currently mentions only the 491-byte limit, so it needs to name the empty folder too.

The existing overlong test should be widened into a loop over both the empty and the 600-byte folders, and over both setDebugTrace and qvSetupLib. For each case it checks that the call returns 0, getTraceMask stays 1, and traceFolder and tracePath still point at the earlier folder. It also records the log contents before the loop and compares them afterwards, so a refused call is shown to write no set-up record. The existing check that a 491-byte folder is still accepted stays as it is.